The platform file layer can only read a file whole into memory. To hash Startup files for the Allowed and Blocked lists, we need to stream a file of any size through a small fixed buffer, block by block, and stop early on request. This should work in both the Windows and the portable build.

Today the header offers ReadWholeFile, which appends the entire file to a string. The new MD2 hasher takes data through Add in pieces and keeps its own 16-byte buffer, so loading a large file whole just to hash it wastes memory. I'll declare one function that reads the file front to back and hands each block to a std::function callback, which can return false to stop. That is better than a size limit on ReadWholeFile, because the caller never holds more than one block. The header needs cstddef and functional.

Each block has to be filled completely before it is handed on, so every block but the last is exactly block_size bytes. A block_size of 0 returns false. A file that cannot be opened or read returns false, and so does a callback that returns false. On POSIX, a directory returns false, and a read interrupted by EINTR is retried.

Both implementations need writing. Tests should pin down:
- an empty file makes no calls;
- a file of exactly one block gives one full call;
- the last block is short;
- an early stop returns false;
- a missing path returns false.